Mono streams fed in small chunks, such as a real-time audio callback's 64 or 128 frames, always take the general per-frame path once the lead-in is over. That path is much heavier than such a call needs. Only whole-hop, aligned, out-of-place calls get the cheap path today. Small mono chunks past the lead-in should cost little more than copying their frames in and out, and the output should stay identical and the in == out and null-input behaviour should be unchanged.

Today `run` takes a special route only when the stream is mono, the input is non-null and distinct from the output, both pointers are aligned, at least a hop of frames remain, `in_fill` is zero and `lead_out` equals `LEAD`. That route is `run_direct`. Every other call goes to the general loop, which is built for multiple channels and the lead-in/lead-out transitions. A callback delivering far less than a hop can never satisfy `frames >= st->hop`, so it always pays for the general machinery even though, in steady state mono, input and output sit on the same hop grid.

I plan to add a gathered run for mono past the lead-in. It copies up to the end of the current hop into `ch.in_hop` at offset `in_fill`, or zeroes those frames when `in` is null. It copies the same span out of `ch.out_hop` at the same offset, sets `in_fill` and `out_pos` to the new fill, and calls `process` when the hop is complete. The input is copied before the output is written, so in == out still works, and `memcpy` never overlaps because the hop buffers are separate from the caller's memory. I'll widen the branch in `run` to any mono call with `lead_out == LEAD`. It chooses `run_direct` when its old conditions hold and the gathered run otherwise. I'll also guard `in += n` for a null `in`. This relies on `in_fill` and `out_pos` being equal past the lead-in, which I should confirm in the general path.

Tests should feed one signal both whole and in 64/128-frame chunks, in place and out of place, with misaligned pointers and null input. They should check that the output is bit-identical to the general path, including across hop boundaries that a chunk straddles.